On generated folders, the process's shared table of repeated values costs more memory than it saves. Today a value goes into the table as soon as it turns up a second time. Postcodes are also candidates for sharing, yet on those folders they are random, and sharing them costs about 14 B per record. A value should enter the table only after it has been met several times, and postcodes should never be shared. Every record must still read back exactly the values it was given. The tests should follow whatever threshold the table uses rather than a fixed record count.

Today `Partager` first checks the thread's small cache. If the value is not there, it looks up one slot of `g_vus` for the value's hash. That slot holds the print of the last value met there that was not kept, with the low bit forced to 1 so the print is never zero. If the slot does not hold this value's print, the print is stored and the text stays inline. If it does, the value goes to `Ajouter`. So the second meeting already puts a value in the table. The test `RecordsShareRepeatedValues` encodes this with six records alternating lyon and LYON. It expects records 2 and 4 to share one pointer, 3 and 5 to share another, and the shared text to be the one in the table.

A value that comes back only twice in a whole folder gains nothing from a table entry, and it still pays for the entry. Postcodes are worse. In `Fiche::Bloc::kPartageables` `CPEtsCodePost` is a shareable field, and with random postcodes most of them collide at most once or twice. That is where the 14 B per record goes. I want two things: a higher admission threshold, and postcodes taken out of the shareable mask.

I could add a second table of counters, but `g_vus` already has a 32-bit word per slot, and a few bits of print are cheap to lose. I will give up the low four bits of the print and use them to count meetings. The print becomes the high half of the hash with those four bits cleared. If a slot holds the same print, the count goes up by one. Otherwise the slot is taken over with a count of 1. The value reaches `Ajouter` only once the count reaches a threshold, which I will expose as a `Communs` constant so the tests can follow it. The threshold must stay at 16 or below, because the largest count ever stored is one less than the threshold, and that has to fit in four bits. The `| 1` trick is no longer needed, since every store now carries a count of at least 1.

There are some edge cases. Two different values meeting at one slot keep resetting each other's count, which only delays sharing and never breaks correctness, because the table lookup still compares text. Dropping four bits of print raises the false-match rate a little, and a false match only means an early `Ajouter`. Relaxed atomics can lose an increment when two threads race. That is tolerable for a heuristic, and the text itself is never at stake. The per-thread cache path stays as it is.

Outside the test I need to drop `CPEtsCodePost` from `kPartageables` and say why in its comment. The header's description of the shareable texts in `struct Fiche` must also stop listing the postcode, and the comment above `g_vus` should describe the count.

For the test I will build twice (threshold + 1) records, alternating the two casings. Each must read back its own town. Within each casing, a record should point into the table exactly when its index j (its position among the records of that casing) is at least the threshold minus one, and the two casings must not share storage. The move to paris, back to lyon, then to empty should target the first record of its casing that shares, and I will compare its name and note against computed strings. The loop over shared fields should use a list of threshold + 1 records and leave out the postcode. A separate check should show that a postcode set on as many records reads back intact and is never found in the table.